Axis labels turn display patterns such as "#,##0.###" into text, but that parsing sits inside the Qt chart code and only accepts a QString. Other, Qt-free parts of the program need to format numbers through the same patterns, with the same grouping, decimals and system separators.

Today ChartAxis::FormatFloat does everything itself. It cuts the format at the first ';'. It splits the rest at '.'. Zeros in the fractional part set minDecimals, and '#' adds to maxDecimals. A ',' before the dot turns on the system group separator. Then it calls FormatDecimal. None of this needs Qt except the QString calls, so I am moving it into the decimal formatting module beside FormatDecimal and FormatFixed. It will take a std::string_view and read the process-wide separators directly. FormatFloat then becomes a thin wrapper, and any other caller gets identical results.

The old wrapper also printed "NAN", "INF" and "-INF" itself, and added 0.0L, probably to clear negative zero. Before I drop those, I need to confirm that FormatDecimal produces the same output for those values. If it does not, that handling moves into the shared function.

Tests should pin down several behaviours. "#,##0.###" groups thousands and trims trailing zeros. "0.00" always shows two places. Anything after ';' is ignored. A ',' after the dot does not turn on grouping. A pattern with no dot gives no decimals. The separators follow whatever SetSystemSeparators installs.